A single host read can chain several waits: a restart, a refetch from the start, and waiting for bytes. Each wait gets its own 20-second limit and timeout callback, so one call can far overrun the limit. It can also report the timeout more than once. A read call should keep to one time limit for all its waits and tell the host of a timeout at most once.

Right now RestartAt takes an onTimeout callback and passes it to WaitForDownload. WaitForDownload counts its own PollMs slices from zero and gives up once they pass WaitLimitMs. ReadStream may restart, then refetch, then wait for bytes, and each of those waits starts a fresh count. A slow restart followed by a slow byte wait can therefore take about twice the limit.

The fix is to have ReadStream create one per-call CallDeadline and pass it by reference through every wait. WaitForDownload spends time against that shared deadline, and CallTimeout guards against a second host call. For this header, that means RestartAt takes CallDeadline& in place of the std::function. A forward declaration of the class is enough here, so the wait header stays out. I could have given RestartAt a shorter limit instead, but then the waits after it would still restart their own counts.

One edge case matters. If the deadline passes while the task is putting the restart in place, RestartAt still lets that finish, so the call runs past the deadline by a moment. The code comment should say this.

Tests should check two things. A restart that uses most of the time leaves only the remainder for the byte wait. The host's timeout call happens only once per read.